The screenshot program for the app takes a device folder and an output folder, and it always shoots the same set of pictures from a modern demo device. The apps category is offered only on devices running older system versions, so the apps grid never appears in any screenshot. We want a way to point the program at an older-system demo device and get just a picture of the apps grid, with the icons loaded and one app selected. The documentation then covers every category.

Today main accepts exactly two arguments, the device folder and the output folder, and anything else prints the usage line and returns 2. After the content page first shows, it saves app-device-content.png and moves on to messages and the other categories. An apps shot needs a device that reports an older version. The demo writer now takes a productVersion and picks an older model below 9, so the device side is probably covered elsewhere. This program needs a mode that only shoots the apps category, because the rest of its run assumes the modern device and its categories.

I'll accept an optional leading --apps. appsOnly is true only when argc is 4 and argv[1] is exactly "--apps", and the folder arguments shift by one in that case. Any other count still gets the usage message, which now mentions the flag. I'm using a flag instead of inferring the mode from the device's version. A flag keeps the program simple, and it makes the caller state what it wants.

In apps mode, once the content page has shown and settled, I select category index 2 on the QELDeviceContentView. I then wait up to 60000 ms for that category's cached view to contain a visible QListView named appCollectionView with at least 12 rows. Icons arrive slowly, which is why the timeout is long. Index 2 for apps is an assumption tied to the old-system category list, and it still needs a check against how the view orders categories. I guard each step so a missing page or grid marks the run as failed instead of crashing. I select row 1, settle, save app-device-content-apps.png, close the delegate and return early. Running it against a demo device written with an old version should produce that one file and exit with 0.